The plain reference drawing of schedule bars computes each line's green from a formula, so nobody can see the actual shades without working them out. The colours should be written out line by line, and the comment should state the range and the darkening for the selected period. The pixels drawn must stay exactly the same.

DrawPlainly paints 15 bar lines per period. Each line gets the green 240 - 7 * j - shade, where shade is 64 for the selected period and 0 otherwise. That gives greens from 240 on line 0 down to 142 on line 14. The selected period runs from 176 down to 78, so the uint8_t cast never wraps. The output is fine; the problem is that the formula hides the values. The schedule test now lists its bar shades as a plain table, and the month bar drawing does the same, so this reference drawing should match that style.

I could keep the formula and only extend the comment. I'd rather put the 15 greens in a constexpr table, so the reference reads as data and can be checked against the test's Bar table by eye. I'll make the table int, so that subtracting shade happens in int before the cast, as it does now. The comment will say "greens 240 to 142, 64 darker for the selected period". A test should confirm the drawing is unchanged: line 4 at green 240, line 18 at 142, and the selected period 64 darker on every line.